The setup-mode tests check two dialog behaviours separately, each on a fresh program. One checks that the poll-address dialog appears at every repeated sending. The other checks that the variables dialog appears only at the first sending. Because each starts clean, nothing shows that the "first sending only" rule still holds after another command has already been repeated in the same session. Some leftover state could suppress or duplicate the variables prompt. I want one scenario that runs both commands in turn in a single session and checks every request on the wire in order.

Today `pollAddressAskedAtEveryRepeat` builds a `ProgramFixture` with `--silent 6`. It scripts the poll-address dialog with 20, 21 and 300, runs `tab.Run(2, 6)` and expects three command-6 requests carrying 20, 21 and 44, where 44 is the low eight bits of 300. Separately, `variablesAskedOnlyAtTheFirstSending` builds its own fixture and scripts `TForm5` to pick index 3 in `ComboBox3`. It runs `tab.Run(3, 6)` and expects three identical command-33 requests, with one scripted dialog still pending. Each test proves its rule in isolation.

What neither covers is the two in one session. Whether a dialog has "already been asked" is state the program keeps somewhere. If that state is shared across commands rather than tracked per command, it could be reset or set by the poll-address repeats. Then the variables dialog could be skipped at its first sending, or asked again on later ones. A fresh fixture per test hides exactly that. So I am merging the two into one test that reuses the same fixture and tab driver: the poll-address run first, then the variables run. I considered adding a third, combined test and keeping the other two. That would mostly duplicate them, and the combined one already asserts everything they do.

The checks have to move with the merge. After the first run I keep the assertion that no scripts are pending, so all three poll-address answers were consumed. I drop the separate wire check at that point, because `RequestsOnWire` now accumulates across both runs. At the end I compare the full sequence: the three command-6 requests in order, then three copies of `Request(6, 33, data)`. The `PendingScripts` count of 1 after the second run stays as it was. The slot declarations shrink from two entries to one, and a short comment on the new test says which dialog is asked at every sending and which only at the first.

The test should pin down three things. The ordering proves the poll-address requests come strictly before the variables ones. Any extra or missing variables prompt shows up in the pending-script count or in a differing payload. The 300-to-44 truncation stays covered.